A project whose storeys are listed out of level order, such as an older or hand-edited file with the upper storey written first, should give the same double heights as one listed in order. This should hold even when no space carries the user's double-height decision. The storeys should be taken by level, and each one counted as high as the next level above. Both the double-height rule and the file written for the unified tool should agree. Otherwise the wrong piece may be taken as the upper one, and rooms may get wrong heights.

The double-height rule (`DoblesAlturasDeProyecto`) pairs a space with its namesake on the storey above. `AlturasHulc` then gives each space its height for the unified tool. A storey's height comes from the level of the next storey up. If either walks the storeys in the order the file lists them, an out-of-order file turns the pairing upside down. The "next" storey would then be the wrong one. I expect they probably depend on list order somewhere, so I need to check both. Both should sort the storeys by `cota` before deciding which is above and how high each is. Sorting is better than trusting the writer, because old and hand-edited files exist that no writer fixes.

For the test I build the ordinary two-storey project with `Construye`. It has levels 0 and 3, with Hall on both, Cocina below and Dormitorio above, plus an opening between the halls. Then I edit the saved `Edificio.xml`. I move the `Planta_2` line in front of `Planta_1`, and I strip every ` doble_altura="1"` so no space holds a record. That exercises the path where the rule decides by itself, not the one where the user's word is read back. I read the edited file back with `XML2OBJ`.

The test should pin down four things. Exactly one pair is without a record. There is one upper piece, and it is `Hall[[2]]`, not the lower hall. The heights written for the unified tool are 6 for `Hall[[1]]`, standing for the joined space, and 3 each for Cocina and Dormitorio. These are the values an in-order file gives, so they are what must not change. Meanwhile `Registro` is being changed to read the record through `cada_variable` without making the variable list. Stripping the attribute here also checks that a missing record still reads as NINGUNA through that path. I remove the folder at the end, and I skip the test when Trazor is not built, as the neighbouring tests do.